The sim end-to-end tests leave several behaviours of the simulated server unchecked. The certificate is only verified as "localhost", though a client may also check 127.0.0.1 as a host name or as an address, and a name the certificate lacks must fail. Nothing checks that a client arriving with a server-given uuid keeps it and its hint buttons, or that `version` and `help` answer. Nothing checks that a scripted `stall` reads nothing meanwhile, or that every hosted Ogg file decodes fully with the integer decoder the client plays with. Each needs a test.

Today the `login` helper always sends "_Quillet DFLT0123456789abcdef0123456789ab 1.096-mst-alpha1". So every login looks like a first-time client with a default uuid, and the special handling the sim gives such clients is never contrasted with a client that already holds a uuid. I'll give `login` an optional uuid parameter that defaults to the current value, so existing callers are unchanged. In the login test I'll then log in a second client with "0123456789abcdef0123456789abcdef". It must get the `login` record for Kestrel. It must get no `uuid` record (probably checked against the same `uuid` the test already pulls from the first client). It must get no "hint_buttons flash" config, while the first client `c` must have received one. The contrast between the two clients is what the test pins down.

For the certificate, `tls_client::connect_to` hardwires "localhost" for both SNI and host checking, so only that name is ever exercised. The harness needs an optional name to verify. A value starting with "ip=" is checked as an IP address and sends no SNI, since an address is not a valid SNI name; anything else sets both SNI and the host check. The CA-file test then loops over "localhost", "127.0.0.1" and "ip=127.0.0.1", tagging each failure with the name. It also asserts that "game.example.org" does not verify, so a negative case guards against the check becoming permissive. I'll keep the default "localhost" so every other caller behaves as before.

The version and help commands fit naturally into the existing ping/popups table. The entries are "version" expecting "Morvane server: morvane-sim", and "help me" expecting "Commands:". "help me" is there to confirm that an argument does not break the command.

For `stall`, the point is that the sim does not read the socket during the stall. The script is "stall 1500" then "expect after". The client sends "after" immediately. The sim must not log "game 1 recv after" until the stall ends. I measure from the send and require at least 1000 ms rather than the full 1500, which leaves room for connect time and scheduling so the test is not flaky. The sim runs with `--once` and `--exit-after 60` and must exit 0 within 10 s, so a hang fails instead of blocking.

For the web host, the test today checks only header bytes, including the 44100 rate. The client plays through the Tremor integer decoder, and a file that parses in its header but fails part-way through would still pass. So I'll write each body to a temporary file and open it with `ov_open`. I check rate 44100 and one channel. Then I compute the expected byte count from `ov_pcm_total` times channels times two. It must be above 44100/20, the "at least 25 ms" lower bound, and at most 1764000, the client's limit. Then I read with `ov_read` until it returns 0, failing on any negative return, and require the decoded total to match the expected count exactly. `ov_clear` closes the file. This needs `<cstdio>` and `<tremor/ivorbisfile.h>`, and the test target will have to link Tremor, which needs a look in the build files.

The rest of the test keeps its current structure. I'm only adding assertions alongside it, so earlier expectations, such as the first client's recv line, remain in force.